When neither the usual environment variables nor HOME are set, the data folder falls back to a shared spot under /tmp. The single-instance guard likewise puts its lock and socket in a folder named after the user id under /tmp. In both cases the program uses whatever it finds at that name, even if another user made it first, left it open to everyone, or made it a link. Files this program relies on should only ever live in a folder belonging to this user alone.

Today UserFolder sets base to "/tmp" when there is no variable and no HOME, then makes "/tmp/dudivizo/", which every user on the machine shares. The guard's private RuntimeFolder takes XDG_RUNTIME_DIR if it is merely non-empty. Otherwise it calls mkdir on "/tmp/dudivizo-<uid>" and returns that path whether or not the call worked, so a folder someone else made first at that name is accepted as is. The lock file is also opened without O_NOFOLLOW.

I want one helper in the platform code that both callers share. It makes the folder with mode 0700, then checks it with lstat: a real directory (not a link), owned by getuid(), with no group or other bits set. If the check fails, it falls back to mkdtemp on the name plus "-XXXXXX", and returns "" if even that fails. The guard's RuntimeFolder moves next to it. It accepts XDG_RUNTIME_DIR only when the value begins with '/'. With an absolute HOME, it prefers the cache folder from DataDirectory if that passes the same check, so every copy of the program agrees on one place; a mkdtemp folder is unique to one process and could not be shared that way. For the no-home data case, "" becomes "/nonexistent/" so callers fail rather than write somewhere shared. The guard adds O_NOFOLLOW when opening the lock.

A test should show that the helper first creates and then finds our own folder. It should also cover three cases: a folder open to all, one owned by uid 65534 (which needs root for chown), and a symlink to our folder. Each must give a fresh path beginning with the name plus "-", a real directory owned by us, with mode exactly 0700.